When several downloads run on the same SFTP connection, each reader keeps its full window of read requests in flight, no matter how many other transfers share the client. Concurrent transfers then compete unevenly for the channel's receive window, and a small command can wait behind a large pile of queued data. Readers on one connection should divide the connection's read capacity fairly, while each still keeps a pipeline of requests going.

Right now FileReader::fill issues reads while in_flight_ is below range_.window. That bound is per reader. With N readers on one SftpClient, the reads outstanding grow with N, and they can go well past what the receive window holds. The extra requests only queue at the server, and anything sent after them waits. I will seat each reader on the client with a Reads seat, taken in the constructor. Alongside it I store session_reads_, which comes from reads_in_flight(options, chunk) and is the session-wide budget. In fill, the limit becomes seat_.share(range_.window, session_reads_). That is the reader's requested window, capped at the budget divided by the number of seated readers, with that cap never below the pipeline minimum.

I compute the share on every fill and do not cache it at construction. That way a reader widens again as others leave, and narrows when new readers arrive. A reader that is done has to give up its seat promptly. So both finish_if_done and fail_with call seat_.leave() before client_.reset(), and the seat's destructor covers any other path. FileWriter gets the same treatment with a Writes seat. Tests should check that two concurrent readers each stay at or below half the session budget. They should also check that a lone reader keeps its full window, and that a reader widens again after another finishes or fails.